The test helper that makes a disk flush fail replaces both fsync and fdatasync from the C library in every test program that uses it. Only fsync should be replaced. The goal is for test programs to override as little of the C library as possible, while the failing-save tests keep seeing the same injected flush failure.

Right now an anonymous namespace holds flushError, failedFlushes and a helper, flushUnlessFailing(fd, call). The helper fails the flush only when flushError is set and fstat reports a regular file, so folder-entry flushes still go through. In that case it sets errno and returns -1. Otherwise it forwards to ::syscall with whichever call number it was given. Two extern "C" definitions, fsync and fdatasync, pass SYS_fsync and SYS_fdatasync into it. The fdatasync path is extra surface. Because a definition in the program comes before the library's, it silently replaces fdatasync for every caller in the test program. The save path probably only uses fsync, but I still need to confirm that in the save code before dropping it.

I'll move the body into fsync itself, calling ::syscall(SYS_fsync, fd) directly. I'll close the anonymous namespace before fsync so the counters stay internal and fsync keeps its external C linkage. The header comment should then name only fsync. The AtomicSave test already pins the behaviour that matters: underFailingFlush returns 1 and the save fails with EIO or ENOSPC mapped to Other or DiskFull. If the save code turned out to use fdatasync, that count would expose it. While I'm there, I'll rewrite its loop with structured bindings over std::pair instead of a local struct.